Several export and import test files each define their own private helper that builds a booked euro posting with its content id, and the copies are nearly identical. Keep one shared definition so that the tests build postings the same way and cannot drift apart.

This test file has a local `umsatz(QDate, betrag, name, zweck)` in its anonymous namespace. It sets the booking date to noon in `test::berlin`, the amount through `d`, the currency to "EUR", the counterparty name and the purpose, and then the id from `inhaltsKennung()`. The same body is repeated in the CSV and camt.053 export tests. Another test has a variant that takes a `QDateTime` and gives default values for name and purpose. Every copy has to stay in step by hand, and that is exactly how they would drift apart.

I am moving both forms into the shared test header as inline overloads inside `test`, beside `fixturUmsatz`. The `QDate` form forwards to the `QDateTime` form. Each file then keeps a `using test::umsatz;`. I am not choosing `fixturUmsatz`, because it assigns ids through `Kennungsvergabe` and not as content ids, which would change what these tests check. The `QDate` overload takes no defaults, so calls that pass only a date and an amount cannot be ambiguous. The existing expected output should stay the same, because the date, time and zone are unchanged.